The privateTemporaryFolder test changes TMPDIR and XDG_RUNTIME_DIR and restores them by hand only at the very end. If a check fails earlier, the test returns without restoring them. XDG_RUNTIME_DIR is never unset when it was originally absent. Both variables should come back to their original state however the test exits, so later tests run in a clean environment.

Right now privateTemporaryFolder saves TMPDIR and XDG_RUNTIME_DIR with qgetenv and then points TMPDIR at a QTemporaryDir and XDG_RUNTIME_DIR at a "runtime" folder inside it. At the end it puts them back with qputenv/qunsetenv. QCOMPARE and QVERIFY2 return from the slot as soon as they fail, so a failure in the middle skips that cleanup. The later tests then run with TMPDIR and XDG_RUNTIME_DIR pointing into a temporary folder that QTemporaryDir removes when the test ends. There is also an asymmetry: TMPDIR is unset when it was null, but XDG_RUNTIME_DIR is left set to the test path if it didn't exist before.

I'll replace the manual bookkeeping with a scoped helper, test::EnvironmentGuard, in support/EnvironmentGuard.h. It takes a list of variable names, remembers their values, and restores or unsets each one in its destructor. Restoring on every exit path becomes automatic, and both variables get the same treatment. The guard probably belongs in the shared support folder, since other tests likely touch the environment the same way. Its own test should check two cases: a variable that was previously unset comes back unset, and an existing value, including an empty one, comes back unchanged.